A model memo that starts with a U+FEFF character loses it. The memo box in the model editor doesn't show it, and editing and saving the memo drops it from the stored text. The memo should come through every character intact, including a leading U+FEFF, so an edit changes only what the user typed.

FromUtf8 currently calls QString::fromUtf8. That function treats an initial EF BB BF sequence as a byte-order mark and strips it. A memo stored as "\xEF\xBB\xBFx" is therefore shown as just "x". When the user edits, the text written back from Memo1 no longer has the U+FEFF, so the model's MEMO is silently changed. For memo text the character is content, not an encoding marker. I'll decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps a leading BOM as a U+FEFF character, and include QStringDecoder. The input is already known to be UTF-8, so there is no reason to add BOM sniffing.

The decoder is stateful, so I'll build a fresh one on each call to keep state from leaking between strings. Other callers of FromUtf8 probably never see a BOM, and nothing else about them changes. Line-end handling happens elsewhere and is unaffected. The test sets MEMO to the BOM-prefixed "x" and checks that Memo1 shows QChar(0xFEFF) followed by "x". It then types "y" at the end and checks that MEMO becomes the BOM followed by "xy".